The art-generator sources are laid out inconsistently. Some designated-initializer lists and long argument lists run far past the project's line width, other lines are wrapped early by hand, and includes and blank lines are placed at random. I want the files brought in line with the project's formatter style so reviews stay readable and reformatting noise disappears. Behaviour must not change.

This header declares the kScreenTitle TextStyle and the ladder_amounts array of sixteen prizes, 1000 up to 1000000. Both are written on wide hand-wrapped lines that don't match what the formatter produces. The same drift shows up in the sibling art files: long text_centered and save_piece calls, style initializers packed several fields to a line, unsorted includes such as art_layout.h placed before art.h, and stray double blank lines inside namespaces. I'll run the project's formatter over the whole art directory rather than touching lines by hand, so the result is reproducible and stays stable on the next run.

For this header that means two things. Designated initializers with many fields go one field per line, aligned under the brace. ladder_amounts gets packed into aligned columns across two lines. The values and their order have to stay exactly the same, so the prize ladder is untouched. There's no behaviour to test. What matters is that the code compiles and the generated images stay identical, and that a second formatter pass produces no changes.